When the search footer is shown at the bottom of the grid, Page Down and Page Up move by the full number of visible rows, and that count includes the row the footer partly covers. Paging therefore skips that row: it never comes to the top and is never shown whole. The footer is there to be used while browsing, so paging should move by the rows shown whole above it, and every row should be seen in full.

Today the scroll-only key path in KeyDownSteps gives ScrollOnlyTopRow the count visibleRows for every key, Page Up and Page Down included. With the footer visible, the last row in that count sits under the bar. After a page it is above the new top and gets scrolled past. The fix I want is a page size that a descendant can narrow. I plan to add a virtual PageRowCount on the base grid that returns VisibleRowCount(), and to use it only for VK_PRIOR and VK_NEXT. The grid with the footer overrides it. It returns the base count when BottomBarsHeight() is zero. Otherwise it walks from TopRow() and counts rows whose CellRect bottom is no lower than LowestRowBottom. It uses TCustomGrid::CellRect on each row separately, because a merged cell can reach below the row it starts in. It stops at an empty rect or at RowCount(), and it never returns less than 1.

The test shows the footer, checks that a row really is covered, and pages down three times. Each time, the first row that is not wholly shown must become the top row. It then pages up three times and expects the same top rows in reverse, then takes a picture. Whether the non-scroll-only Page Down path also uses the new count still needs a look.